The reading currently says nothing about the person's particular day of birth. Every reading for a valid birth date should carry that day's title, strengths, weaknesses and meditation. This should appear in both the text reading and the JSON reading, so both outputs stay equivalent.

ReadingText prints the name, the local and GMT birth time when the inputs are valid, and then the Numbers heading. It has no birthday section, even though the birthday tables can look up a title, strengths, weaknesses and meditation from r.BirthDay and r.BirthMonth. I place the new block right after the birth-time line and before Numbers, and I guard it on r.InputsValid. Without a valid date there is no day to look up, and the table lookups probably expect a real day and month. The title goes on its own line between tildes, in the form "~ The Day of ... ~". Strengths and weaknesses go through Upper, matching how the other labelled lines present keyword lists. The meditation stays as written, since it is prose.

The JSON writer needs a matching "Birthday" object that is null when the inputs are invalid. Its header comment must describe that key. For tests, the text reading should contain "~ The Day of ". The fresh-state JSON should end with "Birthday": null. A valid chart should end with the four escaped day fields.